Tests that touch the program's global state leak that state into whichever test runs next. The random-number tests show it plainly: one expects `RandomState` to hold its start value 0x2357, while others in the same group set it to 0 or 0xBEEF. The results therefore depend on test order. Every such test should start from the program's initial state, whatever ran before it, under shuffling and repeats.

Right now the `GetRandom` tests are plain `TEST`s sharing the process-wide `RandomState`. `FirstValuesFromTheStartState` asserts 0x2357 and then a fixed run of five values. `StateZeroIsAFixedPoint` and `SavedStateRepeatsTheSequence` overwrite the state and never restore it. The first test only passes because it happens to run before the others and before any other file calls `GetRandom`. The same pattern shows up across the suite: camera matrices, the string buffer, break hooks, mouse and memory setup all touch globals from plain `TEST`s. Patching each test to save and restore what it touches would miss globals nobody thought of. I would rather move these tests onto the shared fixture from the test-support programstate header. I'm assuming its `SetUp` and `TearDown` reset program state centrally; that still needs a check.

Moving to `TEST_F` needs a fixture class named after the suite, and a class called `GetRandom` would clash with the function of the same name. So the suite becomes `GetRandomTest`, as do `SetupCameraTest`, `FatalExitTest` and `StrBufTest`. Suites without such a clash, like `XBlit` or `XMouse`, keep their names. Any test filters that use the old suite names will need updating. The key check is that `FirstValuesFromTheStartState` still sees 0x2357 when it runs after the tests that change the state, including under shuffled order.